Undo does not bring the drawing back exactly as it was. After an edit is undone, object names, locks, the state of objects on disabled layers and group members' layers can differ from the original. A save then writes different bytes than it would have before the edit. Undo and redo should restore the drawing so that saving gives byte-identical output.

Today CLayers::Clone builds undo snapshots by calling each object's Clone, the same copy that paste uses. That copy drops the name and whatever else CloneBaseInto leaves behind: layer, text alignment and, unless extras ask for them, caps. For groups it calls CloneOnLayer(currentLayer), so members move onto the current layer. Paste wants all of that. Undo does not. I could special-case more kinds inside the layers code, but that spreads the logic. Instead each object gets a non-virtual ExactCopy that runs Clone and then a virtual CompleteExactCopy. The base version restores flags, caps, alignment, angle, layer, name, text sizes, points, handle and visibility. CGroup overrides it so its members keep their names and everything else. I rename Clone on CLayers to Snapshot so it is not mistaken for the paste copy, drop the Group include, and update UndoHistory and the existing test.

The test should save the layers to bytes, then rename, unlock and delete objects, then undo. It should check that the bytes match, and match again after a redo followed by another undo. It should run for every kind. The cases to cover are a named object, a locked one, one on a disabled layer, and groups with named members at depth.